The HTTP writer's failed-stream test builds its own pre-failed OutputStream and calls WriteHttpMessage directly. The other codecs' tests should all check this the same way. That way every writer is held to the same rule: report StreamFailure itself, or its own refusal code.

Right now the HttpWrite FailedStream test makes an OutputStream, calls setFailed, and passes it to WriteHttpMessage three times. The raw string node and the empty map root must give err::StreamFailure. Once the root has a Request-Line map, it must give err::BadArgument, because the tree is judged right after the start line. The INI, binary, debug dump, bencode and JSON tests repeat the same boilerplate. The shared codec test helper is getting WriteToFailedStream, which runs the codec's write directly on a failed stream and returns its own code. I want HTTP to use it too, through the http helper object, so the check is written once.

The helper has to bypass writeNode on purpose. That wrapper would turn a writer's 0 into StreamFailure and hide a writer that missed the failure. So the expectations stay exactly as they are: StreamFailure twice, then BadArgument for the Request-Line case. The BadArgument case matters because it shows the tree check still wins over the failed stream.